The catalogue takes only pictures whose names end in GIF, JPG or BMP. Everything else in a directory is ignored, even files a person would want to browse. People should be able to choose extra picture kinds in Options > Picture Kinds…, and the next directory loaded should include pictures of those kinds. When a directory yields no pictures but holds files of kinds that could be chosen, the program should say which kinds these are. This way an empty catalogue is not a silent puzzle.

Today `is_catalogue_name` accepts a name only when its last three characters are GIF, JPG or BMP and it has no line break. `fill_catalogue` filters the listing with it twice: once to take names, and once to find names hidden by case. I want both to honour a set of chosen kinds, so I give the test a `PictureKinds` parameter and pass it down from `fill_catalogue`. The kinds default to empty, which keeps current callers' behaviour. I keep a one-argument inline overload meaning "no kinds chosen", so code that only cares about the three fixed types keeps compiling unchanged. The line-break rule still applies to every kind, because each name must fit on one line of the description file.

The other need is discoverability. When `load.names` ends up empty, I scan the listing again against every kind that could be chosen. I report the endings found in `DirectoryLoad::choosable_kinds`, ordered as `PictureKinds::endings()` orders them. The main window can then offer a hint, but only when there is no other load notice. Elsewhere, `start_target`, the notice texts and the viewing-flag check that becomes `shows_itself` also have to learn about kinds. Chosen kinds are loaded regardless of viewing flags. Tests should pin down that an unchosen kind is skipped and a chosen one is taken. They should also check that a name with a newline is refused under any kind, and that `choosable_kinds` is filled only when nothing was taken.